When I type a character outside the system's code page into the contacts viewer, the saved file does not contain that character. It gets mangled because the text is narrowed somewhere along the way. The viewer should save exactly what was typed, as UTF-8, on any machine and under any Windows code page. Otherwise contacts with non-Latin names come out corrupted.

The modal loop in ModalWindow::ShowModal pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. When a Unicode edit control receives keyboard input through an ANSI loop, the character probably reaches it converted through the active code page, so a character such as U+4E2D turns into '?' or a wrong byte before the viewer ever encodes it for saving. Converting the text afterwards cannot fix this, because the character is already lost. The loop itself has to run wide, so I am switching all three calls to their W variants. The quit check, the IsDialogMessage short-circuit and TranslateMessage stay as they are. Other message loops in the program may still be ANSI, and I need to check those too.

For the test, I open the viewer on a file holding "a\r\n", post a WM_CHAR of 0x4E2D to IDC_EDITOR, then save and close. The caret starts at the beginning, so the expected bytes are E4 B8 AD followed by "a\r\n". I post the message rather than send it so that it goes through the modal loop, which is the path under test. Opening by bare name needs the current directory set to the test folder and restored afterwards.